The depth editor in the dive plan's table stops at 100 m, but the planner itself computes dives down to 300 m. Users cannot enter a depth the plan could compute. The editor should accept depths up to 300 m, and anything above that should still be held at the limit.

Right now the depth delegate makes a frameless QDoubleSpinBox whose range is 0 to 100. A value typed past the top is clamped by the spin box, so setting 120 reports an edit of 100.0 for that row's id. The limit of 100 sits below the deepest depth the plan computes. The editor's maximum should match that. A spin box that tops out lower silently cuts off valid plans. One that allows more would let users set depths the computation refuses.

I plan to raise the spin box maximum to 300 and leave the minimum at 0 and the frame off. Where the 300 comes from still needs a look. Sharing one constant with the planner would keep the two from drifting apart. The tests should check that the maximum is 300. They should also check that setting 320 makes the editor clamp and emit exactly one edit of {id 2, 300.0}, and that filling the editor from the model still reports no edit.